Some LBM (IFF ILBM) pictures crash SDL_image 2.6.3 when loaded. Examples are a deep picture whose small palette gets repeated past the loader's 256 colours, and a HAM picture whose colour lookups land past that table. Such files should be refused before decoding, with a reason, the way malformed GIF and XPM files already are. Oversized LBM pictures should also be measured from their header.

The header comment of picture_refusal says only GIF and XPM are checked for crashing shapes, and only PNG, GIF and XPM are measured against largest before decoding. An LBM goes straight to the loader. That loader copies the CMAP into a palette of 256 colours and repeats it up to 2^planes entries, so a picture with more than 8 planes and a palette writes past it. A HAM picture with more than 10 planes indexes its 256-colour table by the pixel less the top two bits. So the check has to walk the IFF chunks the same way the loader does. It must take the last BMHD, CMAP and CAMG before BODY, skip by the padded length in 32-bit arithmetic so a skip may wrap round, and leave truncated files and CMAP lengths the loader itself rejects to the loader. PBM packs one byte per pixel and needs only the size check. The width is rounded up to a multiple of 16 before it is measured.

I also need to reword the header comment to list LBM among the refused and measured formats, and update the media_check.cpp banner. Tests should pin a 9-plane picture with a palette, a fuzzed 88-plane file, an 11-plane HAM picture, and a 16385-wide picture reported as 16400x1.